When a message catalog is rejected, its warning is logged right away, in the middle of the lookup. That can happen while the caller still holds its own state, or while the logger is itself asking for translated text, so logging re-enters code that is not ready for it. Callers need a way to hold these warnings on the current thread until their work is done, then have them logged in order.

Today SearchCatalog formats the rejection reason and calls VX_LOG_WARNING ("The catalog %s is not used: %s.") at the moment it gives up on a file. It then sets hasRejected and rejected on the binding, so the same file is not reported again. The problem is when that log call happens: the lookup is probably reached from inside binding or translation work, so the logger runs in a context where re-entering is unsafe. Passing a collector through every call down to SearchCatalog would change many signatures. Instead I route the warning through a small Warn helper backed by a thread-local depth and a thread-local vector, plus a public scope object whose constructor raises the depth and whose destructor, at the outermost level only, logs what was held. I build the full text first and log it with "%s", so the held and direct paths print the same message with the same escaping.

Some edge cases. Nested holds must flush once, when the last one ends. I swap the vector into a local before logging, so a warning raised during the flush sees depth zero and logs directly instead of changing the list being walked. Other threads are unaffected. The header declaration and the callers that should open a hold still need a look. Tests should pin down:
- an immediate log when no hold is active,
- deferral while a hold is active,
- a single flush in order after nesting,
- unchanged message text.